After a run, the summary and the process tree cannot tell whether a hole's added measure row was really stored in its table or only serves the current run because the rows file could not take it. So users get a misleading message that the table gained a row. The summary should say which of the two happened.

Today one record of an added row is the hole itself: noMeasures is 1 and it carries tableName and rowName. keepRowForRun holds rows that only serve the run, and forgetRowsKeptForRun clears them. Neither of these says whether the row reached the rows file. So I need a query that reads the table's rows file through rowsFilePath, splits it into lines and compares each line's first blank-separated token with the row name, ignoring case. Row names are matched that way elsewhere. A missing or unreadable file means "not stored". I ask the file rather than the run's kept rows because what users need to know is what is actually in the table.

The caller checks noMeasures == 1 and that both names are non-empty before asking, and a row without a process stays a case of its own. Tests should pin down stored against run-only, and the read-only station saying the measures cannot be stored even when the row happens to be in the file.